When a download chain releases an entry, the packs that were waiting on it are handed over to be started on a later turn. If the chain's root is already gone by then, those waiting packs are dropped and stay pending for good. They should wait again and be started by the next chain that lets the entry go.

Today releaseDownloadEntry takes the waiting packs from DownloadBook::letGo. It returns early if there are none, and it also returns if the root is null. It schedules the hand-over on the root with a zero-delay timer. If the root dies before that timer fires, the timer never runs, so the packs have already been forgotten by the book and nobody starts them. The same loss can happen partway through the loop: starting one pack may take the root down along with that pack's listeners, and every pack after it is then lost.

I'll add keepWaiting to DownloadBook. It puts packs back into the entry's waiting list and skips packs that are gone or already listed. The hand-over will be scheduled on the book instead, so the timer always fires. It checks the root before each pack, and when the root is gone it returns the unstarted tail, as long as the entry still exists. I'll also update the header comment describing the waiting rules. A test should destroy the root both before the turn and during the hand-over, then check that a later release starts the remaining packs.